The check that refuses to overwrite the input only compares the output with the input file. It ignores the /Q list file, so a run can overwrite that list. The check also locates the output the way inputs are located, where a name that differs only in case counts as a match. Outputs are written to the exact name given. The check should refuse when the file the output would actually replace is the input or the /Q list. It should not mistake a differently-cased neighbour for the output, either for the sameness test or for the "other kind" file-type test.

Right now outputIsSafe calls sameFile(in, out). That helper runs statOnDisk on both names and compares device and inode. statOnDisk resolves names the way inputs are resolved, tolerating case differences. Output writing is moving to an exact final name with only the folder resolved, through resolveOutputPath, statOutput and findOutput. So the check has to ask what the output really replaces. I stat the output once with statOutput. If nothing is there, nothing is replaced, and both refusals are skipped. If something is there, I compare its device and inode against the input and the /Q list, each found the way inputs are found. A small isFile helper covers this, and it treats a null or empty list as no match. The signature gains a list parameter, so the header and every caller must pass the /Q list, or an empty string when there is none. sameFile then has no users and goes away.

existingFileType should also look at resolveOutputPath(out), and only when replaces is true. Otherwise a differently-cased instrument file would trigger the "another kind" refusal wrongly. Tests should cover four cases. An output equal to the /Q list is refused. An output equal to the input is still refused. An output differing only in case from an existing input or instrument file is not refused. A missing output passes.